The scroll bar wrapper only exposes the current value and a change event. Callers can't read or set its minimum, maximum, small step or large step. They also can't make a bar whose top end holds a larger value than its bottom end (minimum above maximum). Both are needed so existing scroll-bar code can be ported without extra workarounds.

Today ScrollBar is a thin layer over QScrollBar. Value and SetValue pass straight through to value and setValue, and Change fires from valueChanged. QScrollBar wants minimum ≤ maximum, so a bar with Min at the top and a larger number at the bottom is fine, but the reverse has no representation. Rather than inverting the widget's appearance, I keep a sign, segno_, that is -1 when min > max. I hand Qt the negated range, so Qt's value is the opposite of the logical Value. Value, SetValue, Min and Max all multiply by segno_, and the up arrow then raises the logical value.

Changing the ends in Estremi goes through intermediate states. setRange can clamp the Qt value, and a flipped sign changes the raw value. So I block signals around setRange and setValue, clamp the old logical value into the new interval, and fire Change once only if Value actually differs. Negating INT_MIN would overflow, so both ends are clamped to ±INT_MAX first. SetMin and SetMax route through Estremi, while SmallChange and LargeChange map to singleStep and pageStep. Tests should cover these cases:
- a reversed range reports Min, Max and Value correctly;
- an out-of-range value is pulled inside with exactly one Change;
- flipping direction with an unchanged value fires nothing;
- INT_MIN input doesn't overflow.